Writing a long series of rows in a transaction that keeps a change log is slower than it should be, and the per-row overhead grows with the series. Before each row we ask the store more than once about the same log tables, for every batch we build the same log insert statement from scratch, and we copy every geometry value just to read its extent. The result of each write and the log rows written must stay exactly as they are today. Only the repeated work per row should go away, so that bulk edits scale with the data rather than with the bookkeeping.

In LogQuiet, for each log table, the code first calls FConnection.HasTable and then DescribeWrite on the quoted name. In WriteLog, every batch of up to kLogRowsPerStatement rows builds a fresh INSERT text, one "(?,?,?,?,?)" group per row, and a fresh ParamList of unnamed parameters before executing it. In Written, each non-null geometry field goes through field->AsBytes() before FReader.Extent reads its box. All three run once per row or per batch of a series, so none of it is paid only once.

The HasTable call adds nothing. When the store lacks a table, DescribeWrite has nothing to describe. On the SQLite side, StoreTableOf returns null and DescribeWrite returns a default WriteEffects, which LogQuiet already treats as "not quiet" through !logged.known. So I drop the separate lookup and leave a comment saying why. Keeping it would cost a second question per table per row, and that question cannot be answered from the DescribeWrite cache the connection is gaining. I should still check that every connection's DescribeWrite returns known = false for a missing table, not only SQLite's.

For the log batches, I keep the last statement on the transaction edits object: its text, its parameters, the table it writes into and the row count it was built for. I rebuild it only when either the count or FLogTable differs. The parameters are created once with their kinds (three Integer, two String) and then filled by position, 5*i through 5*i+4. Binding stays by position, as before, with no lookup by name. Every parameter is overwritten on every batch, so no value can carry over from a previous one. The final, shorter batch of a flush rebuilds the statement, and the next full batch rebuilds it again. That is acceptable, because it happens at most twice per flush rather than once per batch. I could have cached one statement per row count, but the last-used one covers the common case without a map. The new member has to be declared next to FLogInStep in the class.

For geometry, BytesView avoids copying the value. The view only lives for the Extent call, and the field stays put during it, but I should confirm that Extent accepts a view and keeps no reference to it.

The connection changes alongside this: DescribeWrite and StoreTableOf remember their answers while the write facts hold, and forget them whenever the facts are read again. A test should pin that DescribeWrite still matches the schema after triggers or the foreign-key setting change between posts. For this file, a test should check that a flush spanning more than kLogRowsPerStatement rows, followed by a short tail, writes exactly the expected log rows with their values. It should also check that switching the log table rebuilds the statement, and that a log table missing from the store makes LogQuiet return false.